On Windows the ACPI bridge can only be run by hand, so a client cannot get COM to start it on demand for a board. The wanted outcome is to register a board's vboard as the automation server. COM then starts it when a client asks and it exits shortly after the last client leaves. On Linux, where the bus activation file already starts the bridge, asking to register should fail with a clear message.

On Linux, serveBridge takes the board image, a stop flag and an error stream. It serves the bridge on D-Bus until it is stopped or the bus stops answering. The command-line side is growing a register/unregister path and a linger time for servers that COM starts, so the shared interface needs two things. The first is a serving-options argument, BridgeServing, which carries the optional linger. The second is a pair of functions, registerBridgeServer and unregisterBridgeServer. The Linux build still has to compile and link against that interface. Here the D-Bus activation file already does the starting, so the serving options mean nothing and I leave the parameter unnamed and ignore it. Registration has no Linux meaning either, so it throws a runtime_error that explains why.

I have unregister call register with empty arguments. That way both give the same message, and I don't keep two copies of the text. I need the <stdexcept> include for this. A test should check that --register and --unregister on Linux fail with that message, and that plain "bridge" still serves as before.